The GOST certificate and certificate-request code still relies on two private helpers from the crypto/security area. One is a GOST-specific logging shim. The other is a keyfile I/O module used only to read and write plain PEM text. Because of this, GOST traces do not go through the runtime's normal logging subsystems. That makes them hard to enable by "GOST:DEBUG3"-style selectors and to capture in tests. PEM files should also be read and written through the ordinary runtime file I/O, with the same behaviour as today.

Today `debug3` asks `gost_log::ss_gost()` and `gost_log::cls_debug3` whether a message is logged. The stream code does the same with `cls_debug`. `load_pem`/`save_pem` call `gost::keyfile_io::read_plain` and `gost::keyfile_io::save(path, text, false, false)`. All of this is indirection over facilities the runtime already has: a GOST subsystem in `runtime/logging/subsystem.h`, message classes in `runtime/logging/log.h`, and `file_io_t` in `runtime/fs/file_io.h`. I'll switch `debug3` to `logging::is_logged(logging::SS_GOST, logging::msgclass::DEBUG3)`. The stream file's `debug_code` becomes `SS_GOST` with `msgclass::DEBUG`.

For the files, `load_pem` will read the path into a `std::string` with `file_io_t::restore(path.to_string().c_str(), text, false)` and hand it to `load_pem_buf`. `save_pem` will call `file_io_t::save(..., text, 0)`. I still need to confirm that those flag values give plain, unencrypted text as the keyfile helper did, and that missing-file errors surface the same way. The certificate file needs the identical PEM edits.

Tests should pin down the routing. With a "GOST:DEBUG3" logger attached, a good request should trace "Certificate sign request signed correct". One with a flipped signature byte should trace "Signature check fails" and raise the existing cert_error message. For streams, IVs should appear under "GOST:DEBUG" only when the signature DEBUG switch is on, and keys should show only as the mask "Key: <32 bytes, not shown>". The existing PEM round-trip test covers the file I/O.